Hex-encoded constants can only be deciphered with the one built-in constants key. Some values are enciphered under a different key and so cannot be read today. Callers need to decipher a constant with a key they supply, and existing callers must keep getting the same results.

Today `DecifraCostante` takes a hex string and returns empty if its length is odd. Otherwise it turns each pair of digits into a byte, widens the bytes with `Latin1ToUtf8`, and hands them to `clsRC4::DecryptString` with `ChiaveCostanti()` hard-wired as the key. The hex parsing and the decryption step are fine. The only obstacle is the fixed key, which makes the function useless for a value enciphered under another key.

I'll add an overload that takes the key as a `std::string_view`, and reduce the one-argument form to a call to it with `ChiaveCostanti()`. That keeps a single copy of the parsing. It also avoids a default argument that would tie the key lookup into the declaration. The new overload needs declaring in the header next to the existing one.

Tests should pin down three things. The one-argument form must equal the two-argument form called with `ChiaveCostanti()`. A value enciphered under a different key must come back correctly only when that key is passed. An odd-length input must still return empty whatever key is given.